The MPI region decomposition balances processes by counting regular cells, as if every cell cost the same. With the unsaturated soil zone switched on, that is far from true. A cell's work grows with its number of soil layers and with how many inner water steps its column needs each day, and that varies a lot between soil types. Regions full of deep or fast-draining soils end up much slower than the others, and the whole run waits on them. When the soil zone is on, the strips should be sized by the expected work of each cell. When it is off, the decomposition should stay exactly as it is today.

Right now TakeCensus counts regular and river cells, and AssignQuotas turns the process speed weights into integer quotas of regular cells. AssignCells then walks the rows from the last process backwards, giving cells to the current process and decrementing an int64 remaining count for each regular cell until the quota is used up. Every regular cell costs exactly one unit. That is the whole problem: a soil column with many thin, conductive layers needs many more inner steps per day than a shallow one, yet both count as one.

I don't want to touch AssignQuotas. It already does the speed weighting and the rounding, and tests pin its integer quotas. Instead I'll keep the quotas as counts of "mean cells" and spend them in work units. TakeCensus sums the per-cell work over the regular in-domain cells and divides by regular_cells to get plan.mean_work, and logs it. AssignCells starts each process's budget at quota × mean_work as a double and subtracts each regular cell's own work. With no work grid, mean_work keeps its default of 1 and each cell subtracts 1.0, so the old counts come back unchanged. With a uniform grid such as all 30s, the mean equals every cell's weight, so the strips are again identical. The existing behaviour is preserved by construction rather than by a separate code path.

The weight itself is a new CellWorkWeight. For no soil record it returns 1. Otherwise it returns a fixed overhead of 12 plus layers times inner steps per day. The inner-step count comes from the soil table's InnerStepCount, evaluated for a wetting column: every layer above groundwater at saturated flow, no minimum step. That is a pessimistic but stable estimate. Steps per day is ceil(86400 / step_seconds) times the inner steps per outer step. If the step length is not positive (a zero step in minutes, which the existing test file has), I fall back to 12 plus the layer count rather than dividing by zero. Negative layer counts clamp to 0.

The control-file reading must change too. The reader only kept the fourth value line of [unsatzon_model]. I need the first (on/off), the second (step in minutes, read as a double), the third (method) and the fourth (re-infiltration mode). ReadUnsatzoneHead reads all four with the same error message and comment skipping. ReadReinfiltrationMode stays as a thin wrapper so its callers and tests keep working. An absent section gives all zeros.

The caller in DecomposeMpiRegions has to build the work grid on rank 0. It does this only when the soil zone is on, a soil_types grid is registered and the soil table is non-empty. It reads the soil grid whole and maps codes to weights. A code with no entry, or nodata, gets the outside-soil overhead; the standard-grid code check reports bad codes later anyway. RegionGrids gains a nullable work pointer, and RegionPlan gains mean_work. The soil grid read there must be freed afterwards.

Tests should show that a missing grid and a uniform grid give the same strips. On a grid whose first row is three times heavier, with mean 1.8, process 1 should stop after row 1, giving counts 7, 3, 0. CellWorkWeight should be checked by hand for null soil, both methods, daily and hourly steps, and a faster lower layer. ReadUnsatzoneHead should return on, step and method from a sample section.